The highscore tests still reach everything through the old top-level program object: its convenience getters for surfaces, panels, buttons, the highscore sheet, the stored tables, and the bare integer screen-state constants. The program is being reorganised into separate parts (view, screens, records) with a typed screen identifier, and the other test files are moving to that shape. These tests should express the same checks against the reorganised interface, so the old accessors and constants can go. Every existing expectation about ranking, name entry, cues, tables and stored files should keep holding.

Today every helper and test here goes through `h.haupt()`. `GlyphAt` reads `Surfaces().sceneLayer`. `PanelResting` and `MainMenuResting` compare `ScreenState()` against the integer constants `HIGHSCORE_TABLE` and `MAIN_MENU`, and check `Panel(PanelId::...).Active` and `ButtonsActive()`. `PlayToTheEnd` calls `RequestNewGame`, waits on `PlayHalted()` and `Rules().AnimationsIdle()`, and asserts the state is `GAME`. `LocalEntry` indexes `Highscores().Table(kLocalBlock, category)`. The tests themselves hold a reference from `HighscoreScreen()` and read `Settings()` and `Ending()`.

The need is structural, not behavioural. The program now keeps its pieces in named parts. The view holds the surfaces, the buttons, the highscore sheet and the save list. The screens part holds the stage with its panels and the question box. The records part holds the highscore tables. Screen state is a scoped enumeration rather than a plain int. The notice-box, list and menu-button tests are already being rewritten this way. This file has to follow, or it keeps the flat forwarding getters alive for no one else.

I considered keeping thin forwarders on the new top-level object, such as `Panel()` or `HighscoreScreen()`, so this file could change only its `haupt()` calls. That would preserve exactly the wide surface the reorganisation is meant to remove. I also considered a local alias for the sheet reference. The tests already bind `screen` once in most tests where they use it repeatedly, so spelling out the path elsewhere is clear enough and matches the sibling files. I therefore go through `program().Parts()` for anything that now lives in a part. I leave on the top-level object what the other files also leave there: `ScreenState()`, `RequestNewGame`, `PlayHalted()`, `Rules()`, `Settings()`, `Ending()` and `SetNoticeObserver`.

Switching to `ScreenId::Highscores`, `ScreenId::MainMenu` and `ScreenId::Play` makes the resting predicates type-checked. A stray int no longer compiles against a screen comparison. `ASSERT_EQ` on the scoped enum still works for comparison. On failure gtest will probably print the raw value unless a printer exists, which is acceptable for now. References bound from `Parts().View.HighscoreSheet` must be stable across ticks, as the old getter's were. The tests hold `screen` while typing and clicking, so the sheet has to be a member of the view and not a temporary. That probably holds, but it still needs a look. The same applies to `settings` bound from `Settings()`.

Nothing else in this file changes meaning. The click coordinates, `RowY`, the cue numbers 17, 10 and 5, the `kContinueEasy` and `kLocalBlock` indices, and the `K3.hsc` and `K3.cfg` checks all stay as they are. `Harness` itself must offer `program()` in place of `haupt()`. That is shared with the other test files, so it belongs to the same reorganisation rather than to this file.

The tests keep pinning down what they did before. A finished game is ranked first with an empty name and the arrival cue is followed by exactly one fanfare. The shown category is the game's, in the local table. An equal score goes above and reuses the last name. A result below rank ten asks for no name. A name being typed is stored when the program ends by closing or by the boss key. The boss key with no new results writes neither file. The worldwide table shows the explanation exactly when nothing has been exchanged. Entries dated fifty are hidden. Escape finishes the name and returns to the resting main menu. Those outcomes unchanged is the evidence that the move is purely one of access paths.